The cloud chooser lists Google Drive, OneDrive, Dropbox and Box, but tapping Google Drive or OneDrive only clears the selection, because no browser is ever made for them. Both browsers exist now and should open when their rows are tapped. A browser that cannot start should not end the program. This is the case for OneDrive while its client id is still the shipped placeholder. Instead the user should see the reason in an alert and stay on the chooser.

Today `makeBrowser` first checks the installed makers. If none is installed for the service, it returns nullptr, so `didSelectRowAtIndexPath` deselects the row and pushes nothing for every service. I'll have the fallback build a `GoogleDriveViewController` for Google Drive and a `LiveDriveViewController` for OneDrive, and keep nullptr for the rest. Installed makers still come first, so tests keep control. Constructing a browser can throw, though: the OneDrive one probably raises an `Exception` while its registration value is the placeholder. An uncaught exception from a tap would kill the app. So I'll wrap the `makeBrowser` call in `didSelectRowAtIndexPath` and catch `Exception`. On a catch, it logs `what()`, deselects the row, shows a `UIAlertView` titled with the localized "Alert" whose message is `reason()` and with an "OK" button, and returns without pushing. I catch at the chooser rather than inside `makeBrowser` so that custom makers get the same handling, and so the user-facing text stays in one place. The file comment should describe this behaviour.

A side effect is that the existing "row without browser pushes nothing" test would now push real browsers for the first two rows. That test should install makers that return an empty pointer for all four services. A new test should pin down the refusal path: a maker that throws gives an alert, a deselected row and no push.